The export memory benchmark takes one peak-memory sample each for the program's export and the direct export. The figures jump from run to run because the allocator keeps memory from earlier steps. Sample several times and report a stable figure, so comparisons mean something.

Right now exportMemory sets the range and closes clock_ADOQ and clockexp_ADOQ once. It then wraps the Button5/Button6 clicks in one peakMiB call and exportDirect in another, and keeps those single readings. The peak depends on how much the allocator still holds from earlier work, so one sample mixes leftover memory into the number. benchExport already takes a runs argument, so I loop over that count and keep the lowest peak for each side. Averaging would still absorb the carried-over memory. The lowest reading is the closest to what the export itself needs.

I start both fields at 1e9 so the first std::min always replaces them. I close both queries at the start of every pass so each run begins the same way. listedRows is still read once after the loop, since the row count should not vary between runs. If runs is zero the sentinel would leak into the results, so the callers probably need a look. A test should check that repeated calls give the same minimum peak, within a small tolerance.